The GIF test that builds a file with more images than a frame count can hold is skipped under AddressSanitizer only. Under ThreadSanitizer it also runs for many minutes and stalls the sanitizer run. It should be skipped there too, while plain builds keep covering it.

Today MoreImagesThanAFrameCountHoldsAreRefused is guarded by a check for __SANITIZE_ADDRESS__ alone. The reason, already written in the comment, is that giflib grows its image list one realloc at a time. Under an instrumented allocator each of the 65536 reallocations becomes a fresh copy, so the test becomes very slow. ThreadSanitizer also replaces the allocator, so the same cost shows up there. That build probably matters now because the same effort is adding TSan-driven fixes to the HTTP test fixtures.

The simplest fix is to widen the existing guard so it also checks __SANITIZE_THREAD__, and to update the comment and the GTEST_SKIP message to name both sanitizers. I'm not trying to shrink the image count under sanitizers. The test exists to exceed what a frame count can hold, so a smaller count would no longer test the limit. The plain build still runs it, and nothing else in the test changes.